When an upload or a save back to the host fails, the user sees the raw text that scp or ssh wrote. That means a full remote path inside the hidden staging folder, carriage returns, and several lines strung together. People cannot tell from this whether the disk is full, they lack permission, the filesystem is read-only, the connection dropped, the host is unreachable, or the login was refused. Failures should be reported as one short plain-language sentence naming the cause. Unknown complaints should still come through, cleaned up onto a single line.

Right now the error strings from the transfer tools pass straight through to the user. In ExternalEdits::startUpload, a std::exception from the upload becomes result.failure via error.what(). In UploadCollisions::find, a nonzero status throws a ListingError carrying outcome.standardError verbatim. So the user reads lines like "scp: /srv/x/.quorvel-upload-a/0/f: No space left on device\r\n", which exposes our staging folder and stray control characters.

I want one place that turns such a complaint into words: TransferCause::describe. Every caller can then share it instead of each one pattern-matching on its own. It needs to recognise "No space left on device", "Permission denied" from mkdir, "Read-only file system", "Connection closed" and "Broken pipe" (both meaning the connection was lost), and "Connection refused" (the host can't be reached). The edge case is "Permission denied (publickey,password)". It looks like a write-permission error but is a refused login. It has to be matched before the plain permission case, and the message should explain that background work never asks for a password. Anything unrecognised should lose the "scp:"/"/usr/bin/scp:" prefixes and CR/LF and be joined with spaces. While I'm in UploadCollisions::find, I'll also raise ListingError::noAnswerWithin(kProbeTime) on a timeout instead of reporting it as a failed check.

The shell-script builders in StagedUpload (changeDirectory, prepareScript and the rest) are moving to an UploadScripts unit, so probeScript must call UploadScripts::changeDirectory. UploadsInFlight::close should also stop dereferencing an absent progress. The test should run describe over each recognised cause and over a multi-line unrecognised complaint, pinning the exact sentences.